The shared tables struct that the network calculation runs on is one flat bag of fields. Run control, node records, loop lists, per-case working values and report counters all sit side by side. Nothing tells which stage owns a field, and any stage can reach everything. I want those fields grouped by what they belong to, so that ownership is visible where a field is named. The loop-list entry-check tests must keep pinning the same behaviour: the same counts, section names, open-route flags, console lines and missing-row count as before.

The entry-check tests build a small five-record network by hand and read a loop list through `run.in`. They then check what ended up in `run.tables`. Today every field is read straight off `Tables`: `d.check_flag`, `d.case_count`, `d.link_node`, `d.link_succ`, `d.link_out_count`, `d.node_count`, the loop arrays such as `loop_from` and `loop_to`, `open_route`, `node_name`, and `missing_rows`. Once `Tables` is split into groups, none of those flat names exist, so this file stops compiling until it follows the new layout.

The grouping in the rest of the code decides where each name goes. The run switches `check_flag` and `case_count` go under `control`. The node records go under `network`: `link_node`, `link_succ`, `link_out_count` and `node_count`. Everything the loop reader produces goes under `loops`: `loop_count`, `max_loop_secs`, `loop_list_len`, `loop_sec_count`, `loop_id`, `loop_from`, `loop_to`, `open_route`. The closing count of sections with no connecting pipe goes under `report.missing_rows`. One placement needs care. `node_name` sits in `loops`, not `network`, as the incidence code elsewhere reads `d.loops.node_name`. That is probably because the loop-list pass is what fills it, so the test has to read `d.loops.node_name(5)` to match. `case_no` stays directly on `Tables` in the flow code, but this file does not touch it.

I could add forwarding accessors on `Tables` that keep the old flat names working, and leave the tests alone. That would hide exactly the ownership the split is meant to expose, and it would let new code keep reaching across groups. So I rename at every use site instead. The other groups also gain small helpers such as `network.nodes()`, `loops.max_secs()` and `loops.secs(l)`, which wrap the float-to-int conversion. I leave the tests on the raw float fields. The assertions compare against float literals like `4.0f` and `6.0f`, and comparing the stored value directly is the stricter check.

The setup in `EntryCheck` still calls `dimension_tables(run)` before writing the records. I need that to size the arrays now held in the `network` group as well, or the writes to `d.network.link_node(i)` would land outside a dimensioned table. I expect it does, because the shared helper that builds records also dimensions `d.network.link_node` and `d.network.link_succ`. The test only works if `dimension_tables` follows the same split, so I still need to check it. The loops are unchanged: records 1 to 5, three successor slots each, out counts taken from `outs`.

Nothing about behaviour should move, so every expected value stays as it is. The closed loop "1,2,4,3,1" still gives one loop with four sections and a list length of six. Section three still runs from "4" to "3" against the record that names 4, and `open_route(1)` is still 0. The two loops separated by a blank line still give section counts of 2 and 3 and both open routes at 1. The empty `loop_to(1, 3)` still shows that loop 1 has only two sections, and the console stays silent with check flag 0. The every-twentieth missing-section case still ends on the line counting 25 sections, with `missing_rows` at 5.

The point of the test after the rename is that the reader writes into the right group. If the loop reader still filled some field that was no longer in `loops`, or `node_name` had been moved to `network` by mistake, these assertions would fail to compile or would read an empty table. Keeping the expectations byte for byte, including the Japanese console lines, makes this a pure relocation check: the only difference the tests can see is where each field now lives.